The collection cache stores a module's result right after the module was written. The file can still change within the same timestamp tick, so a later run could serve stale items. Entries should be stored only once the file's modification time has settled.

Today a single collection of a freshly written module marks the cache dirty, and the test checks exactly that. The entry is keyed on a modification time that may not yet tell this content apart from a rewrite in the same tick. I want the store step to skip files whose mtime is too recent. I will probably compare it to the current time, but I still need to check how the cache records timestamps. Skipping the store is better than storing and re-checking later, because a wrong hit gives silently wrong results.

The test has to change with the behaviour. After the first collection it should assert that cache.dirty stays false. Then it backdates the module by ten seconds with fs::last_write_time and collects again in a new session. That run should store the entry, so cache.dirty becomes true. imports.txt should still read "x", since the interpreter keeps the module it already imported. The rest of the test then checks that a further session serves the module from the cache.